Building with GCC 12 at -O3 produces a false warning in the test that drives the button dialog's OK path, where the dialog values are filled in one string at a time. The build should be warning-free while the test keeps accepting exactly the same button.

The "button" entry in DialogOks starts from a default ButtonDialogValues. It then assigns upImageId, downImageId, kind, pageLine and tooltip one after another before calling AcceptButtonDialog. GCC 12 at -O3 issues a bogus warning on that run of string assignments, probably after inlining the std::string operations. That is noise in the build, and it is probably an error wherever warnings are fatal. The code is fine, so I would rather not suppress the warning with a pragma. Instead I build the struct whole, in one const aggregate initialisation, and leave a comment saying why it is written that way.

The risk is that aggregate initialisation is positional. I need to check the member order of ButtonDialogValues and confirm what each slot holds. That includes the third and fourth strings, which I am setting to "0", the two empty strings and the bool. Each must match what the default-constructed fields held before, so the values passed to AcceptButtonDialog stay the same. Designated initialisers would guard against a later reordering, but they depend on the language standard the project builds with, which I still need to check. The existing test should keep passing unchanged, proving the accepted item is the same page button with the given tooltip.